The save chooser only hands back a path. Whether a file there may be replaced is guessed from whether one already exists, so a chooser that never asked the user can still have the caller wipe an existing file. There is also no way to say whether the name's extension should be hidden. The answer from a save dialog should carry the chosen folder, the chosen name, whether the user really confirmed a replacement, and whether the extension is hidden. When creating, an existing file must be deleted only after that confirmation; otherwise the call should fail with a duplicate-name error. The tests should cover this.

Today a save-dialog answerer is a PL_PutFileProc that fills in one std::string path. PL_RunPutFileDialog splits that path at the last slash into a folder FSRef and an HFSUniStr255 name. It then sets *replacing from whether a file of that name already exists. The header comment states the assumption plainly: a dialog that answers with an existing file has had the user confirm replacing it. NS_PutFile builds on this. With create, it treats "exists" as "may delete", removes the old file and makes a new one. The current tests in this file follow the same model. AnswerSave returns a path, and the PutFile fixture expects mayDelete to be true just because old.mov is on disk.

That assumption is the problem. Nothing guarantees that an answerer has asked the user anything, so existence is not consent. A file can also appear between the dialog and the create. The saveFileExtensionHidden output has nothing to come from either. So I am replacing the path with an answer struct, PL_PutFileAnswer, whose fields the answerer fills in: folderPath, a UTF-8 name with no folder, replacing, and extensionHidden. PL_RunPutFileDialog now only checks the answer. An empty name, or one with a slash in it, gives paramErr. NS_PutFile turns the folder and name into an FSRef and an HFSUniStr255 itself. I could have kept the path and added only a replacing flag, but then I would still be parsing paths, and a name with a folder in it would stay possible. Sending the folder and name separately fits the four-part output the caller already expects.

In NS_PutFile with create, I look up the chosen name in the chosen folder. If a file is there and the answer does not say replacing, I return dupFNErr and leave the file alone. If replacing is set, I delete it first and then call GL_CreateFile. The argument checks stay as they are: create needs newFile, and without create both name and parentRef are needed. newFile is zeroed up front, so a cancel leaves it clear. unimpErr from the runner still maps to kNS_NoNavServicesErr.

Other code has to follow. The Qt chooser's answerer probably needs to fill in the new struct, including replacing from its own overwrite prompt; I still need to check that. Any other PL_PutFileProc has to be updated as well. NS_PutFile's documentation belongs in the header next to the other NS_ functions.

For the tests, the fixture's AnswerSave no longer fits, so I am rewriting the flow test around a small recorded answer, gPut. It needs to cover:
- the two paramErr cases;
- a create of a new name, with the suggested name passed through from docName, mayDelete false, the file existing, and the returned name and FSRef matching;
- an existing old.txt answered without replacing, which must give dupFNErr with the contents unchanged;
- the same answer with replacing set, which must succeed, report mayDelete, and leave the file empty;
- a userCanceledErr answer, which must leave newFile zeroed;
- no answerer installed, which must give kNS_NoNavServicesErr.

The Qt dialog test loses its fixture. It becomes a plain TEST with its own TempDir, and it must now clear the put answerer itself at the end, since installing the Qt chooser presumably sets one and no TearDown resets it any more. The QDialogButtonBox include looks unused, so I am dropping it.